Seats, companies and share counts are all plain ints or Money, so the compiler cannot catch a seat passed where a company belongs, or share counts mixed with cash. The portfolio pie-slice code should use distinct types for seats, companies and share quantities, matching the rest of the game logic.

Today PortfolioSlices takes the seat as an int. It walks companies with a plain int loop from 1 to kCompanies, reads each share count as Money and skips zero or negative holdings. It then prices each holding by multiplying the shares by the company's SharePrice and rounding, and collects pairs of company and value. Because share counts are stored as Money, a count and a price are the same type, and nothing stops an argument-order mix-up between seat and company.

The rest of the codebase is moving to Seat, CompanyId and Quantity, with AllSeats and AllCompanies for iteration. So I'll change the signature to take a Seat, hold the pairs as CompanyId, loop through AllCompanies, and compare shares against Quantity(). The valuation still relies on Quantity times Money giving Money, which probably needs a check. The tests need Seat{1} and Quantity::Whole values. They should still pin down the ordering, the fifth "Other holdings" slice, and empty results for a seat that holds nothing.